The profile-settings screens (location, grade and user-info view controllers, plus the personal-info tests) don't match the project's current formatting rules. Calls and signatures are broken early at a narrower width than the style now allows, and one test's includes are out of order. The result is noisy, inconsistent code and reviews cluttered with whitespace churn whenever someone runs the formatter. I want these files brought in line with the configured style, with no change in behaviour.

In ModifyLocationViewController, several statements wrap sooner than the configured column limit now requires. These are the FirstLoadView::initWithLoadingText call, the setDelegate call with its static_pointer_cast, the save signature, and the dynamic_pointer_cast around ScreenTable::create for ChooseGradeViewController. The same pattern shows up in the user-info and grade controllers and in the test file. That file also has "kit/modal/KXToast.h" and "platform/foundation/Text.h" listed after the uikit headers instead of in sorted order. The cause is probably that the formatter settings were widened while these files were never reformatted. So the code isn't wrong, just stale against the style.

I'll run the project's formatter over these files rather than rewrapping by hand. That way the result is exactly what the tool produces, and the next person who formats won't reintroduce churn. I'll keep the pass to the profile screens and their test instead of reformatting the whole tree, so review stays manageable. The one judgement call is which break the tool picks when a line still doesn't fit. For example, it moves the whole right-hand side of the grades assignment to a continuation line instead of splitting inside the cast, and I'll accept its choice. The include reordering is safe only if none of those headers depends on being included after another. That probably holds, but it's worth a compile to be sure.

No logic should move. The arguments to setDelegate, save's parameters and the weak-pointer lambda in the reload observer must be token-for-token identical. Nothing needs a new test. The check is that everything compiles and the existing PersonalInfo and SchoolChooser tests pass unchanged. A second formatter run should also produce no further edits.